Lyricade and lyricade-library use the same library database file. While one of them is importing, the list loads and History in the other wait for it. Readers should never stall behind a writer. A read-only copy of the library, for example on read-only media, must still open.

Today the header offers Open with a DbAccess mode, transactions, WatchWrites and DataVersion. There is no way to change the file's journal mode, so the file probably keeps SQLite's rollback journal. Under that journal a writer's lock blocks readers, and the busy timeout of kBusyTimeoutMs only makes them wait instead of fail. I'm adding a connection-level UseWriteAheadLog. It runs the journal_mode pragma and reports whether the result is "wal". It returns false when the connection is closed, when main is read-only, or when SQLite keeps the old mode, and in that last case it logs the mode. The mode is stored in the file, so calling it on every OpenLibrary is harmless.

Switching to WAL creates an edge case. A WAL file in a folder we cannot write to has no "-shm" to share, so even a ReadOnly open can fail. I'll retry ReadOnly opens as an immutable "file:" URI. That needs the URI path to escape '?', '#' and '%', and path_ must still be set. The Open comment should say that ReadOnly covers this case.

Other code has to follow. CompactLibrary copies only the main file, so it needs a TRUNCATE checkpoint first. The LibraryDatabase batching commits in Close, BeginTrans, Execute and compaction, so pending rows reach the file before those steps. Tests should cover:
- UseWriteAheadLog returns true on a writable file and false on a read-only one.
- A reader on a second connection is not blocked during an open write transaction.
- A ReadOnly open works on a WAL file in an unwritable folder, including paths containing '?' or '%'.